Files whose names are not valid UTF-8 get mangled. The source file list keeps each path only as display text, so a rename preview built from it, or an apply after it, works on the wrong bytes. Such files have to be listed, previewed and renamed exactly as they exist on disk. Two more bugs need fixing. The rules that use spin boxes should tell the user the list is empty before they complain about spin box text. Rename apply should only read a table that actually has rename columns.

Today the file list stores each entry as a QString. `appendEntries` takes a QStringList, `listEntries` reads each item back through `text().toStdString()`, and `applyListEdit` reorders by swapping texts. Every path therefore goes through a UTF-8 round trip, and a name that is not UTF-8 loses its real bytes. My fix is to keep the raw path bytes in a data role on each item and leave the text for display only. `entryAt` and `setEntryAt` will read and write that role, and `entryAt` will fall back to the text when the role is unset. `appendEntries` will take std::string entries, and the reordering in `applyListEdit` will go through these accessors too. The preview table needs the same treatment for the folder, old name, new base and extension cells, so that `RenameStart` renames with the real bytes.

`RenameStart` should also know which mode's columns the table holds. Typed rule text can switch the mode to rename while another mode's rows are still in the table. I'll set `tableColumnsMode_` in `treeviewDefineColumn` and check it in `RenameStart`. `previewAddRow` has no use left. Before the spin box rules check their values, they should show the no-files notice when the list is empty. Tests should cover these cases: a non-UTF-8 entry surviving a reorder and a rename, the empty-list notice appearing ahead of any spin box error, and apply ignoring a table with another mode's columns.